Two report test files each keep their own copy of a helper that fills the evaluation cache with "R1", "R2", … texts. The copies have already drifted: only one also puts a saved hint in slot 0. The tests should share one definition so they cannot diverge further.

In this file, `numberedCache()` builds a `std::array<std::string, EvaluationState::kCacheSize>` in an anonymous namespace. It fills indices 1 up to but not including `kCacheSize` with "R" plus the index, so each parameter shows which record it came from. It also puts "Bitte Nahtbreite in mm eingeben" in slot 0, to check that the saved hint is never reported. The layout/renderer test has a near copy that leaves slot 0 empty. I want one helper in a shared test header under the `veltrano::test` namespace, which both files can include.

For the shared version, I would probably keep the hint in slot 0, because the parameter tests depend on it. That means I still need to check that the layout tests do not expect an empty slot 0, for example in rendered text or line counts. This file then needs `using namespace veltrano::test;` and drops its local alias and function. The tests should still pin that every reported parameter carries its "R<n>" text and that the slot 0 hint never shows up.